In the options dialog, Restore Defaults and choosing a colour take effect straight away. Restore Defaults changes the run's preferences and the font size, and a colour choice is written to the settings. So pressing Cancel afterwards does not undo them. Cancel should leave the preferences, the active matrix and the stored settings exactly as they were, with everything applied only on OK.

Today restoreDefaults writes the Def_ values straight into preferences_ and calls setPracticeFontSize. chooseSwatchColor writes the chosen colour to settings_ under the colours key as soon as it is picked. restoreBox puts a box that does not convert back to the live preferences_ values. It therefore depends on those having been changed. To make Cancel a true no-op, I keep a small copy of the layout values the dialog would apply: group height, practice height, practice width and font size. loadValues fills it from the preferences, Restore Defaults overwrites it with the defaults, and restoreBox reads from it. After restoring I also call setButtons, since the box contents change. The swatch only shows the new colour, and the write happens at OK.

That means acceptOptions still needs a look. It must store every swatch colour, fall back to these held values for boxes that do not convert, and only then touch preferences_ and the active matrix. Tests should pin down two cases. One is Restore Defaults then Cancel, which should leave the preferences, the font size and the settings unchanged. The other is a colour choice then Cancel, which should write nothing. Restore Defaults then OK should store the defaults, and a bad box should fall back to the defaults after a restore.